The controller sets up the modem line by turning the port, baud rate, line kind, phone number and IP address into option strings, and the modem parses them back. I want the line configured from typed values instead. The result must match the text options exactly, and an overlong port name must not end up naming a different device.

Today `Tmaster::configure_line` calls `modem->reset()` and then a chain of `set_option` calls. It writes the baud rate through `std::to_string`, the line kind as "true", "tcp" or "false", and the port, phone number and address as text. The modem then parses each one back. I want a single `Tmodem_resource::configure` that takes a `Tline_configuration`. It should call `reset()` first, so that each configuration starts clean just as the text path does. It stores the baud rate, passes it to `serial.set_baud_rate`, and sets `modem` from the type. The phone number and IP address are optional and are copied only when present.

The port needs care. The text path probably just copies into the fixed buffer, which could truncate. A truncated device name might name another device. So when the port is longer than `LINE_PORT_TEXT_MAX`, I log an error and leave the port empty. `configure_line` then fills the struct instead of making the option calls. A test should set text options first, then configure, and check that `get_option` reports the same values the text path would. That covers "modem" as "true" or "tcp", the port, the baud rate, and `tel_nbr` returning to "1" when it is not given.